When a command's value moves (for example, defining "&cmOpenIt" after "cmOpenIt" already holds a high number) or a help context is renumbered, only the lists themselves change, plus whatever the design frame's hook happens to cover. Without that hook, the main menu bar, the command links and every design object keep the stale number. Every renumbering should reach the whole design, with the status line last.

Right now TcmCollection::DefineCommand calls ReplaceCommandProc directly, and only if one is installed. ThcCollection::Renumber and InsertRangeHelpText do the same with ReplaceHelpCtxProc. So every reference outside the collections depends on the design frame's callback. If none is installed, the menu bar, the object links and each design object go stale. The object model already lives in ObjCollection, so there is no reason to route it through an optional hook. I'll add ReplaceCommandInDesign and ReplaceHelpCtxInDesign. Each one first asks ObjCollection, if present, to replace the value, which reaches the menu bar through its own hook, every object and, for commands, the links. Then it calls the proc for what the object model doesn't hold, which is the application's status line. The three call sites switch to these, and the header comments get rewritten to describe this order.

The test should pin the order: menubar, then object 1000, then object 1001, then statusline. It should use a recording design. After moving 2001 to 130, links keyed by owner 1 and by design.first should resolve at 130 and no longer at 2001. The unrelated link on 2000 must survive. The help-context test covers both the range move and a plain renumber.